When a track's script places statues or billboards while the track loads, saving the track from the editor writes those objects into the track's own files. On the next load the script makes them again, so they double up. Saved tracks should contain only the objects that the track's files defined, with nothing the script created.

Right now create_billboard fills in a billboard (colour prefix, texture, interned name) without recording who asked for it. billboards_write_to then writes every billboard from first_track_billboard up to billboard_count(). Anything the script created during loading sits in that range too, so it gets saved as if it were part of the track. Statues behave the same way in create_statue and statues_write_to. I'll add a shared counter, track_objects_from_script, which is non-zero while the script runs. Both create functions copy it into a from_script field on the object, and both writers skip any object that has the field set.

Filtering by index range won't work, because script objects and file objects are probably interleaved. Something still has to set and clear the counter around the script load; I'll need to find that spot and check it gets cleared even if the script fails. A test should load a track whose script creates a statue and a billboard, save it, and confirm the written files contain only the file-defined entries.